The close-request interface exposes a setter that exists only so tests can fake a click on the close button. It should go, leaving real input as the only source. Waking tick waiters should also have one public function, not a private helper plus a thin wrapper.

Right now `request_close(bool)` sets `close_clicked` and, when on, calls the private `wake_waiters`. `on_close_button` calls `wake_waiters` directly. The public `wake_tick_waiters` only forwards to `wake_waiters`. So one action has two names, and there is a public setter that production code never needs. I will drop `request_close` from the header and the implementation. I will rename the private helper to `wake_tick_waiters` and move it out of the anonymous namespace, so the tick interrupt and the close button share one entry point. I am not keeping the wrapper because it only adds a layer.

The function has to be defined before `on_close_button` uses it, so it goes right after `tick_mutex` and `tick_came`, with the anonymous namespace closed around it and reopened afterwards. The empty lock before `notify_all` stays, so a wake-up cannot slip between a waiter's check and its sleep. The header comment must say that the close button calls it too. Any callers of `request_close`, probably tests, need a look and another way in. A test should pin down two things: a close click wakes `wait_for_tick`, and `take_close_request` reports the click once and then clears it.